Pictures are decoded at full size and only then scaled down, and a cached channel picture is decoded on the window's thread. A large picture costs memory and time, and selecting a channel can stall the window. Pictures should be decoded straight at the size they are shown at, and never on the window's thread.

This header promises that thumbnailOf scales a picture to fit 120 x 90. Callers elsewhere, such as initFavoriteCam, still download the whole picture and then resize it to those numbers. The picture fetch is about to take a fit size, so the decoder can produce a thumbnail directly. Those callers then need the thumbnail box as a value they can pass in. So I am adding a QSize constant beside thumbnailOf, including QSize for it, and rewording the comments. The box belongs to the thumbnail's definition and should live in one place, rather than the 120 and 90 being repeated at each call site. thumbnailOf stays as it is, but it is now only for pictures the program already holds, like a feed's cached one.

Elsewhere, getPictureSource and pictureOf gain a fit argument. getCamImage decodes its cached file in the job, fitted to the pane. The banner decodes at its well's size, and an empty size means no fitting. The channel test should pin down that a second selection first shows the type icon. It should then end at 200 x 50 without a second request to the host.